When the backup folder is cleared, only entries that look like regular files are deleted. A link to a folder, a dangling link or a pipe stays behind, so the folder is never removed. Every non-folder entry should go, and no link should be followed while judging entries.

Today removeBackupFolder walks the folder with a std::filesystem directory_iterator. It deletes an entry only when is_regular_file says so, and that check follows links. As a result, a dangling link, a link to a folder, a pipe or a device is skipped, and removeFolderIfEmpty then finds the folder still holding something. A link to a regular file does pass the check, so whether removeWholeFile acts on the link itself still needs a look. I want each entry judged by what sits in its name without following anything. entryKindOf, built on lstat, does that, and I remove everything it does not report as a folder. I list entries through backedUpFileNames rather than a local iterator. Probably that gives me the names in the backup folder, but I still need to confirm it lists every entry and not only known campaign files.

This keeps the file on the platform layer that textFile is moving to, instead of adding an is_symlink special case beside std::filesystem. A real subfolder is still left alone, so the folder stays in that case. The existing isLink guard still keeps a link standing in the folder's own place from having its target emptied. Dropping the systemFiles.h include means isLink and removeWholeFile must still be declared through another header, which needs a check. Tests should pin down four cases. A folder holding a dangling link, a link to a folder, or a pipe ends up fully removed. A link's target survives. A subfolder keeps the folder. A link in the folder's place leaves its target's contents untouched.